Two trail files can exist for the same manuscript, for instance one beside the manuscript and another copy edited elsewhere. Today there is no way to combine them without losing decisions the user recorded in one of them. We want a merge of two trails of one manuscript that keeps every decision: the newer one where both decided the same check, and carried-over decisions for revised claims.

Today the dated comparison of decisions lives only in UserDecisions::isNewer, as a static helper with a private decisionDate parser in an anonymous namespace. A merge at the trail level needs that same rule. I move it onto Trail::UserDecision as isNewer and leave the UserDecisions static forwarding to it, so both places read dates in one way: ISO 8601 with or without fractions, a bare full date read as midnight UTC, and an undated decision never newer. The revision pairing in ClaimRevision is the obvious tool for linking a pending check to a decided one in the other trail. It needs masks so that only pending checks and decided partners enter the revision stage, while claim-hash pairs stay unconditional. checkNumber also has to leave its anonymous namespace so that merge can renumber colliding ids.

In Trail::merged, the kept trail is the base: its header and check order come first. A shared check keeps the newer decision, but an untouched pending decision always gives way to one that holds user work. Checks found only in the other trail are appended and renumbered when their id is taken. Retired checks from both trails are kept without duplicates, and the health section is filled in from the other trail. Tests should pin down that merging a trail with itself changes nothing, that date ties keep the base decision, that ids get renumbered, and that revision carry-over works.